When joining a server match, the status line draws at the same screen spot before the match exists as during it. On the loading screen it should sit below the title on the dark background, and in the match it should sit above the field.

Right now pollServerMatch draws the status line every frame with s.text->addText at a fixed vertical offset of 0.6 from statusAnchor. The line lives for one frame and is replaced by the next frame's line. That offset suits the running match, where it sits above the field. Before the match starts, though, the window shows the loading screen, and the text probably clashes with the title there or sits on a poor backdrop.

The session already tells me which phase we are in, because s.game is unset until the match begins. So I choose the offset from that: 0.6 once a game exists and 0.2 before, which puts it below the title on the loading screen's dark sky. I keep one call and one anchor rather than adding a second anchor, since only the vertical position differs. The comment should describe both placements. I also drop a stray blank line. A check should confirm that the line moves at the moment the game appears, without a frame drawn at the wrong position.